When the daemon dies abruptly, for example from a crash or a SIGKILL, the commands it started keep running as orphans. Also, the system report's command cannot be ended by a stop, on the assumption that it finishes before any stop can arrive. In fact a stop can come from the very first step of start-up. Every command should die with the daemon and be ended at once by a stop.

Today `run_command` starts argv[0] from PATH without a shell, with stdin from /dev/null, no inherited descriptors, and a process group of its own. It kills that group when the time limit passes or the output exceeds kMaxCommandOutputBytes. The `RunningCommands` overload also lets a stop of the lanes kill the group. None of this helps when the daemon itself is killed, because nobody is left to send the kill. So the kernel has to do it: I will have the child ask for a death signal tied to its parent at spawn time, probably PR_SET_PDEATHSIG on Linux. That signal fires when the forking thread exits, not when the process does. So I have to document that callers must use a thread that outlives the call. The lanes' threads do, but I should check any other caller. There is also a race: the parent may die before the child has set the signal. The child should probably check its parent right after setting it and exit if the parent is already gone.

Separately, the system report's command should move onto the `RunningCommands` overload, and the comments should say that every command goes through it. Tests should kill a parent while its child sleeps and confirm the child is gone, and should confirm that a stop issued during early start-up ends the report's command promptly.